Today, cancelling the save dialog after a take throws the take away on the spot, and closing the window during a take or its count-in drops it unsaved without a word. One slip loses a whole performance. Instead, a take should never vanish unless the user says so. Cancelling the save dialog should ask whether to discard the take, with a way back to saving. Closing during recording should ask whether to stop and save, discard, or keep recording. The take's on-disk journal should stay until the user answers.

Right now the save flow treats a cancelled dialog as a decision to drop the take. The journal tests expect that: after saveDialogs[1].Done(std::nullopt) the journal list is already empty, and the test's name speaks of a take "saved or cancelled". The app then frees the flow, so a pending recovery offer goes out straight after the dialog closes. The close handler also ends a running take unsaved. So nothing stands between a misclick and a lost take.

I want a cancel to lead to a question that offers "Discard" or "Save…", and the take and its journal stay until one is picked. Discard removes the journal. Save… brings the dialog back. I could make cancel just reopen the dialog, but then the user could never give up on a take, so I'll ask instead. Because the save flow now lasts until the question is answered, the waiting recovery offer has to wait as well. The recovery test should sleep briefly, run posted work, check that no recovery has been shown over the question, and only then answer "Discard". A cancelled recovery save is different. Its journal stays on disk and is offered again, so nothing is lost and no question should appear. I'll assert that questions stays empty there.

For this file, the journal test should check that the journal survives the cancel while the question is open and is gone only after answering "Discard". I'll rename the test to "saved or discarded" to match. Elsewhere, the close handler needs a three-way question with "Keep recording" as the default. "Stop and save" should close only once the take is saved. The Spanish strings need to be translated.